Two latency benchmarks each carry their own copy of the loop that pairs every note sent with the first frame written to the audio device. The note-on copy counts notes that were cut off by the next one before any of their frames were written. The key-release copy does not count them and has lost the comment that explains the rule. The copies have already begun to drift. I want one shared implementation of this matching rule that both benchmarks use, so their numbers agree and the rule can be tested without a running event loop.

At the moment, measureNoteOnLatency sets the observer to empty, which blocks until every report of a written frame has arrived. It then walks the notes. For each note it skips the written timestamps that come before that note's send time. If none are left, it prints which note did not sound and returns 1. Otherwise it takes the first frame written at or after the send time, counts the note as superseded when that frame is at or after the next note's send time, and records the gap in milliseconds. The key-release benchmark has a second copy of the same walk without the superseded count. This duplication is the whole problem: both files encode one rule, and they disagree on how much of it to report.

I'll move the walk into a free inline function in the bench namespace that takes the send times, the write times and the report count. It will return a small struct with the per-note milliseconds, the superseded count and the index of the first silent note, which is -1 when every note sounded. I thought about passing a callback, or letting the function print and return an exit code. Both options tie it to printf and to one benchmark's wording, and the two messages differ: one adds "the voice did not sound". So the function only returns data, and each caller keeps its own message and its own return 1. The key-release benchmark can simply ignore the superseded field. The explanatory comment moves to sit above the function.

Some edge cases need care. The note count now comes from sentUs.size() and not from the int argument, so the caller has to have filled sentUs with exactly the notes it sent. That is probably already true, but the key-release main still needs a look to confirm it. The reports argument stays separate from writtenUs.size() because the caller already clamps it to the smaller of the atomic counter and the vector length. Inside the function I index writtenUs only below reports. When the function returns early on a silent note, ms holds only the notes before it. That is harmless because both callers return before using ms. With zero notes, ms comes back empty, and min_element and max_element on an empty vector would dereference end(). That risk exists today as well, and the caller still does not guard it.

A unit test should pin down the behaviour without an event loop. It should check that a note whose first frame lands after the next note's send time is counted as superseded and is still given that frame's latency. It should check that a write exactly at a send time matches that note, since the comparison is >=. It should also check that running out of reports sets silentNote to the right index, and that the last note uses INT64_MAX as its bound, so it is never counted as superseded.